Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Braced test-case initializers are wrapped in different ways from one case to the next, and a few include blocks are out of order. Running the formatter today rewrites these files, so formatting noise gets mixed into real changes. I want the whole tree to match what the formatter produces, with no change in behaviour, so that reformatting becomes a no-op and later diffs contain only substantive edits.

The front-end test file has drifted from the formatter's output in a few places. One emphasis case and one walk case are wrapped across two lines even though each fits on one. Two magnitude cases are bin-packed with the function pointer and boost factor tacked onto a line with other fields. In one of them, the "alternating +-100" case, the name string is already on its own line. The formatter lays these out differently: where an initializer does not fit, it puts the function pointer, the boost factor and the bin list each on its own line. The `start` ternary in `check_channel` is also broken after the condition, where the formatter keeps the condition and the `end - n` branch on the first line and aligns the long branch under it.

The same drift shows up elsewhere. In the canvas drawing, headless screen and SDL code, overlong expressions sit on one line. Declarations of `describe_unusable_file` are wrapped at the same points in the header and the source, earlier than the formatter wraps them. Trailing comments in `viewer_constants` are not aligned. Two include blocks are out of sorted order. In the SDL event switch, short case labels are spread over several lines where the configuration wants them on one. None of this is a bug, but it makes the formatter rewrite files nobody meant to touch.

I could hand-edit only the lines that look worst. That would miss spots and drift again. I would rather run the configured formatter over every affected file and accept its output as it stands, even where it puts each initializer field on its own line. Hand-tuning those cases would just be undone on the next run. I am not changing the formatter settings themselves. The goal is conformance, not a new style.

The risk is small but real. Reordering includes moves `platform/pixel_cache.h` after `platform/headless.h`, and `platform/platform.h` ahead of the `viewers/common` headers in the mel axis source. If any of those headers quietly relies on another being included first, the build will break. That needs a look, and each header should really include what it uses. The `start` ternary keeps its operands and precedence, only its wrapping changes, and every test-case value stays identical. No test needs changing. Confirmation is that everything builds, the existing front-end tests pass unchanged, and a second formatter run leaves every file untouched.